The normal form does not reliably simplify a power raised to another power, such as "( x ^ y ) ^ 2" or "( x ^ 2 ) ^ y". These forms should combine into a single power whenever that keeps every value the expression can take. Where combining would change a value, the expression should stay as written. This must hold in the real setting and, using principal values, in the complex setting, so that the simplifier stays correct in both.

Today the normalizer already distributes an outer exponent over a product, as in "( x ^ 2 * y ) ^ 0.5" becoming "y ^ 0.5 * abs ( x )". Probably there is no matching rule for a bare power whose base is itself a power, or the existing one is not careful about branches. Nesting like this is common, so I want one rule that decides case by case whether (u^e)^f may become u^(e·f).

The conditions differ by setting. An integer outer exponent is always safe, so (x^y)^2 becomes x^(2·y), (x^y)^3 becomes x^(3·y) in the complex setting, and an outer 0 gives 1. In the real setting, an even integer inner exponent loses the sign of the base, so the result needs abs: (x^-2)^0.5 gives abs(x)^-1, and (x^2)^y gives abs(x)^(2·y). An odd or fractional inner exponent with a fractional outer one is fine where the inner power is defined, so (x^3)^0.5 becomes x^1.5 and (x^-1)^0.5 becomes x^-0.5. A symbolic inner exponent with a non-integer outer one, as in (x^y)^1.5, must stay as it is. With principal values in the complex setting, merging is only sound for an inner exponent e with |e| < 1 or a whole outer exponent, so (x^0.5)^0.5 becomes x^0.25. But (x^-1)^0.5 and (x^2)^0.5 stay as they are, because u^-1 with u < 0, and squaring, both move the argument off the principal branch.

I am writing one rule that checks the setting, the kind of each exponent and its parity, rather than a blanket merge followed by fixes. The tests pin each boundary in both settings, including the cases that must not merge.